Opening the reconciling-item list for an account with thousands of open items is slow, both when reading the rows and when filling the list view. Each loaded item also uses more memory than it needs while it is not being edited. The list should load and show quickly. The order must stay the same on both database engines: by open date, an item without a comment first, then comments compared character by character, then by id.

Today the query asks the engine to sort every row by openDate, then by comment IS NOT NULL, then by the comment under an exact collation, then by RecItemId. For a long list that full sort probably costs more than it should. fromRow builds an item, returns it by value, and the list copies it into a shared pointer. Each row's dates are parsed anew, and every item holds a std::optional<Fields>, which reserves room for a whole second Fields even when no edit is open.

I plan to leave only ORDER BY openDate in SQL, which the account's index can probably satisfy without a sort. Each run of equal open dates then gets sorted in memory by a new listedBefore, and I skip the sort when a run is already in order. readRow fills the shared item in place, and Load reads into a temporary item and moves its fields over. A DateFields object passed across the rows handles the dates. m_edit becomes a shared_ptr<const Fields>, allocated only in beginEdit. The view's rows should keep the item's values and build cell text only when asked.

The tricky cases are in the comparison. Db::compareExactly handles comments that differ. A NULL comment still has to come before an empty one, and only after that does the id break ties, using the parsed RecordId. Characters past U+FFFF must sort after U+FF21. The test should mix these rows across two dates: the amounts should start 9, 1, 2, and the twin "apple" rows should be ordered by id.